Our graphics and game tests open their GL context through two separate, overlapping test-window helpers: one for the low-level renderer tests and one for the drawables tests. They duplicate context setup. Forcing the legacy (no-shader) path takes a separate context-attempt call before the window is built. The renderer one also carries texture and shader-program helpers that only the renderer tests use. I want one shared test window that every graphics and game test uses, with the renderer path chosen when it is constructed. Renderer-only helpers should move out of it so it stays general.

Right now the renderer tests hold a RendererTestWindow. It opens a context on a given RendererPath and offers two extras: BindTexture, which uploads a small RGBA image the quads sample, and BuildProgramWithoutUniforms, which builds a foreign program for the missing-uniform tests. The sprite, sprite-frame, sheet, animation, camera and scene tests use a different DrawablesTestWindow. The legacy sprite test gets a shader-less context by calling LimitContextAttempts({}) before constructing that window. Two classes doing the same job is the underlying problem. I'm merging them into a single TestWindow under support, constructed from a RendererPath, and every test switches to it.

The catch is the renderer-only state. The old window evidently keeps a texture bound so that untextured quads show their vertex colour, which implies a 1×1 white default. I don't want that living in the shared window, because the drawables tests go through the texture manager and shouldn't inherit a stray binding. So in the renderer test file I'm adding a small RAII class that owns one texture. It fills the texture with opaque white on construction, exposes Replace for tests that need specific texels, and deletes the texture in its destructor. Replace binds to GL_TEXTURE0, sets unpack alignment to 1 and uses nearest filtering with clamp-to-edge on both axes. That keeps the 2×1 images in the text-mode and modulation tests sampling exactly one texel per half.

Member order matters for that class. In both fixtures, RendererTest and RendererForeignProgramTest, the window must be declared before the texture. That way the context exists when glGenTextures runs, and the texture is destroyed before the window tears the context down. The foreign-program fixture needs the texture too, presumably for the same white-texel assumption the old window provided. The SurvivesAlphaStage helper just changes its parameter type.

BuildProgramWithoutUniforms becomes a free function in the same file. Both shaders use #version 150 source. The vertex shader declares only vertexPosition, and the fragment shader writes a constant white to finalFragColor, so none of the renderer's uniforms exist. I compile it through Renderer::BuildShaderProgram instead of hand-rolling glCreateShader calls, so the test exercises the same build path the renderer uses. That needs the shader-program header. After linking I delete both shader objects; they stay alive while attached, and the caller still deletes the program. GLSL 150 needs a context that supports it, and that fixture already constructs on RendererPath::kShader, which the tests assume gives one.

Other test files need knock-on edits. The GL-check test has to include GL/glew.h itself, since the old header probably pulled it in. The sprite test probably got TemporaryFolder indirectly and now needs the test-files support header. Its legacy test drops the LimitContextAttempts call and the context-attempts include, and asks for RendererPath::kLegacy directly. The shader-program, scene, camera, frame, sheet and animation tests only swap the include, the using-declaration and the member type. I still need to check whether the new TestWindow's default constructor picks the path the drawables tests expect.

No new behaviour is being tested, so the existing suites are the check. The renderer tests on every path, especially text mode and colour modulation with replaced textures, must still read the same pixels. The foreign-program tests must still see each missing uniform reported. The legacy sprite test must still find IsLegacyOpenGL true with the path chosen at construction.